The account-deletion tests do not exercise watchlists. Watchlists, their items and their folder settings are user-owned data. Deleting an account must leave no rows for them, and the tests should prove it over HTTP and at the repository level.

The HTTP test DeletingTheAccountLeavesNoRowInAnyUserOwnedTable seeds each user with chat, an asset note and a Google link. It then checks that every user-owned table is empty after deletion. Nothing in the setup creates a watchlist, so if the watchlist tables are among the registered user-owned tables the check is probably vacuous for them, or it fails because no row exists. The repository test has the same gap, and it explicitly asserts that every registered table holds a row for each user first. I also need to check that the watchlist tables are actually listed in userOwnedTables() and covered by the deletion path.

In the HTTP test I seed through the public endpoints rather than the repository: POST /watchlists returns a 201 with an id, then I add an AAPL item and PUT /watchlists/folders with a bearer header. Each step must be asserted, so a failure in setup cannot pass as a successful cleanup. The repository test mirrors this with create, addItem and replaceFolders.